When a container or picture file has a second hard link, a save writes into the file itself instead of replacing it. While that write is under way, the file is briefly cut short or half written. Today another process can load it at that moment and get a truncated file. A plain save, the kind every picture writer does, can also run right through it. Saves and loads of a file, whether plain or through the design store, should wait for a write in place to finish, and each should then do its work whole.

Right now only the store's own saves coordinate. Its lock lives in the store's file code, along with the wait setting (qdb::SetLockWaitSetting) and the handling of refused opens. The concurrency test imitates another saver with its own HoldLock, an flock(LOCK_EX) on the path. Opening a file read-only in TFileStream takes no lock at all. TSafeFileStream::CommitAs, which plain saves go through, takes none either. A writer that fills a linked file in place therefore shuts out only other design saves. A plain load or a plain save beside it can see the file at zero length or part way through. For the loads that is the whole cut; for plain saves it is probably the same.

Every save and every load needs to honour one lock, whichever layer it comes through. So I'm moving the lock down to the platform layer as TSaveLock, with SetLockWaitSetting beside it. The store can then use it, and so can plain streams. The alternative is to keep the store's lock and have picture code call into the store, but that turns the dependency upside down. Patching each plain caller separately would also leave gaps. Readers need something different from savers: they must not block each other, only a writer in place. A read-only open therefore takes a shared content lock through LockContent, and the in-place writer holds it exclusively. A reader that cannot get it in time is refused with a new TRefusal::InUse. The message is the existing "seems to be in use by another program", so loads are refused in the same words saves already use.

CommitAs holds the save lock to the end of the commit when it replaces. A rename that replaces nothing needs no lock, because it fails on a name taken meanwhile. One stream must never hold two locks on its own target, since they would shut each other out. So an earlier lock for another path is dropped before a new one is taken, and one taken by LockTarget is reused. On the store side, TContainerWriter gets its file age from the lock it holds. Refusals raised at commit must also reach users as the store's messages, not as a bare file error.

In this test, the HoldLock helper goes away, and the two lock tests hold a TSaveLock directly. Then the test takes exactly the lock that real savers take, whatever that lock turns out to be underneath. The fixture still puts the wait back to 5000 afterwards.

The new test needs to catch the moment the in-place writer is in the middle of its write. I run that writer under gwtest::AtEverySystemCall. At each stop I watch the file size. Once it has been cut to zero and has grown again, I spawn the second process with a long wait, once only. I give it a short time to end, since one that doesn't wait would end right away. The item "a" is 120000 bytes, so that writing it takes more than one write and there is a half-written moment to catch. If the system won't let the test trace its child, status 77 skips the test instead of failing it. If the writer never wrote in place, the test fails.

The cases cover a plain save beside a plain in-place save, and a design save beside it. They also cover a plain save beside a design's in-place save, and a plain load and a design load that throw unless they see the whole of "a". Afterwards the second process must have exited cleanly. The file must parse whole to the expected items, and the link must read the same as the path. The folder must hold only the two names, so no side copies are left behind.